When the left mouse button lands a finger, the keys held at that moment (Shift, Ctrl and so on) are dropped. Touch handlers therefore cannot tell a shift-click from a plain click, so they cannot extend a selection from the click. The modifiers held at press should reach the touch.

Today `KitInput::MouseButton` already receives `modifiers`. Its left-button down calls `PointerDown(kMouseSource, x, y)` with only the position, so force and type take their defaults and the modifiers go no further. `PointerDown` fills in a `KitTouch` with position, force, timestamp and tap count, but the touch has no field for keys. Whoever handles the touch later has nothing to read. I'll give `PointerDown` a trailing `modifiers` parameter that defaults to 0, so existing callers and the touch path stay as they are. It gets stored in a new `modifierFlags` on the touch. The mouse call then has to spell out `0.f` and `KitTouch::kDirect` to reach that parameter, which matches what the defaults gave it before.

I'm capturing only at landing, not on moves: the touch records the keys held as it landed, which is what a shift-click needs. Elsewhere, the overlay's `HandleTouch` has to take the value and expose it the way it exposes the tap count. Whatever builds that call from the touch probably needs to pass `modifierFlags` through, and I still need to check where that happens. A test should script a shift+click and a shift+drag through the event script. It should check that the handler sees Shift on the press, and sees no flags on a plain click or a plain touch.